When a particle effect uses a frame image larger than the configured atlas page, the magic particle loader gives no clear account of it. We want such a frame left out of the atlas, with one warning that names the frame index, image, size, emitter and page size. The other frames should still pack and draw, so one oversized image does not silently break or hide a whole effect.

The loader packs every particle frame into atlas pages whose size comes from the script's atlas_size attribute. A frame wider or taller than a page can never be placed. Each type's frames end up as quads in an SMagicQuadList reached through GetQuadList and the type's texture_id, and each quad carries a _placed flag. I still need to check how the packer handles a frame that cannot fit today. Probably it fails quietly or gives a bad result, rather than reporting the frame and moving on. I want the oversized frame skipped: its quad stays in the list but is marked not placed, so frame indices still line up with the effect data and the draw path can skip it. Placement then carries on for the remaining frames.

The test writes an effect whose type has two frames. Frame 0 is 8x8 and fits; frame 1 is 128x16 against a 64x64 page. Only the width is too large, so the check has to look at each dimension on its own, not at area. The test expects exactly one warning with the exact text. It then copies the emitter and checks that the list holds two quads: the first placed, the second not.